The customer editor's save path has no test for the case where the database refuses the final COMMIT, for example when the disk is full. Today a save can look done when it is not. We want a failed COMMIT to count as a failed save. The user should see the database error box and the editor's own failure text, not the success message. The record should stay as it was, and nothing should be left held open. The same goes for the address the pick list remembers when a card is read. It should not be stored, but the card should still display.

The editor tests already check failures that happen partway through a save. They look at the rollback, the failure message, and the list behind being refreshed through g_message. None of them makes the COMMIT itself fail. A failure at that point is the case most likely to be missed. The statements have all run, so code that checks only the step results would report success and leave the transaction or lock hanging. The cardmgmt, rwrite, transfer and stats tests are gaining the same kind of case. I want the editor covered in the same way, using rt::failNextCommit(SQLITE_FULL) together with the shared expectDiskFullBox and expectNothingHeld helpers.

I drive the window through testsupport::Driver, not by calling widgets directly. That way the typing and button clicks go down the same path a user takes, as the updated transfer tests now do. For the save, I record name and shouji from the committed state first. Then I edit sle_2 and sle_13, arm the failure, and click p_2. I expect the disk-full box, then "错误!" / "客户信息修改失败!", then the window closing. g_message should still be "updusermsg_ok", because the list behind is reread either way. The committed row must match the row I recorded first.

The second case is the address write that happens when a card number is entered with Return in the rwrite mode. Here the COMMIT failure is armed before typing, so the first commit is probably the sell_zz insert. I still need to check that. The card must load anyway: loadedCard is "000123" and sle_2 shows "张三". All boxes must be shown, nothing may be held, and sell_zz must stay empty. The tests need sqlite3.h for SQLITE_FULL and the driver header.